Every call of a scripted function walks its parameter names twice, once to check they are strings and again to see whether a kept call dictionary can be reused. That costs time on a hot path. Make it cheaper while keeping reuse correct when a function's parameter names change between calls.

Today the call setup loops over the parameters only to reject any that are not STR. Later, KeptDictionaryFits walks them again. It checks that the kept dictionary is held by nothing else, has n + 1 entries, has the function name in entry 0, and has each parameter name in the following entries. It reads those entries through EntryAt, which goes through GetAt, and the compiler may not inline that. I plan to fetch the kept dictionary before the walk, probably the last idle one in the body's threaded form. I will fold the name comparison into the STR loop and read entries with an always-inlined accessor that indexes the chain slot directly. The refcount, count and entry-0 checks stay the same. keptFits short-circuits, so a null kept dictionary or a wrong count is never indexed.

The risk is that a kept dictionary is reused when it should not be. A test should replace f's parameter list between loops, "a" first and then "b", with the same body. The dictionary left by the "a" calls must not be reused. The body's "a" must then resolve to the global 100, giving 6 + 300 = 306.